When a Flickr browse or import run in the import/edit frame is cancelled, the abort lands on the session's shared client. Other work using that client can be cut off, and it stays aborted until someone clears it. Cancelling one run should stop only that run's request and leave the session and other runs working.

Today StartFlickrRun takes FlickrClient(), which is the session's single TFlickr, and wires the job's OnStop to call Http->Abort() on it. ShowListing and bt_BeginImportClick hand that same client to the worker. Because the abort flag lives on a shared client, one Cancel poisons the session's requests. EndFlickrRun then has to patch this up with ClearAbort. That reset is racy, and it does nothing for a second run that is using the same client at the same moment. Clearing the flag more carefully would still leave a single flag shared by everyone.

I'll give each run its own client instead. The session builds it with the same key, secret and config, copies the account across, and carries over RestTimeoutSeconds. The frame owns it in a unique_ptr, FRunClient, which needs the TFlickr header in the .cpp and an out-of-line destructor. The worker lambdas take FRunClient.get(). StopFlickrWork drops the client. EndFlickrRun drops it only if nothing is still running, so a worker never sees its client freed underneath it, and the ClearAbort call goes away.

The test should pin down that a run client has the session's NSID, Token and Perms. After aborting it, its own request throws. The session's client and a second run client should still list photosets.